Replacing an existing file on Windows can go wrong in a way that loses the file. The replacement writes a temporary file beside the target and then hands both to ReplaceFileA. Some of ReplaceFileA's own failures can leave neither the old file nor the new one under the target's name, so the player's file is gone. I want the name to hold either the old file or the new one at every moment. The replacement should still keep the target's access control list, kept attributes and creation time, as an installer or administrator set them.

Today `write_replacing` reads the target's attributes and refuses directories, read-only files and non-disk files. It then asks `may_be_replaced`, which opens the file with DELETE access, and writes in place if that is refused. After that `replace` creates a temporary file with the kept attributes, writes and optionally flushes it, and places it. A new target is placed with MoveFileExA. An existing one goes through ReplaceFileA, with both names made absolute by `full_path`. ReplaceFileA was chosen because it keeps the target's security, attributes and creation time, which a plain move would not. But when it fails partway, with something like ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target's name can end up empty. The DELETE pre-check exists only to avoid starting a ReplaceFileA that might fail and leave a file of its own behind.

I will stop using ReplaceFileA and always finish with MoveFileExA and MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH for `kSystemCrash`. That move swaps the name in one step. The state ReplaceFileA carried over then has to be carried over by hand, before the temporary file takes the name. The attributes already go in at creation. The creation time comes from GetFileAttributesExA, which also gives the attributes, so the single query replaces GetFileAttributesA. The discretionary access list comes from GetFileSecurityA with DACL_SECURITY_INFORMATION, read with the usual two calls: one to learn the size, one to fill a buffer. I gather all three into one small state value that `replace` receives, null for a new target. A new target keeps taking its directory's list, as any new file does. I keep only the DACL, not the owner or audit list, because setting those usually takes privileges the game does not have.

On the temporary file, the list has to be set through the handle, so it is now opened with WRITE_DAC as well as GENERIC_WRITE. Then SetKernelObjectSecurity applies the list and SetFileTime applies the creation time, both before any bytes are written. If either fails, or the list cannot be read in the first place, I fall back to writing in place, which keeps both by construction. A failure to carry state over deletes the temporary file and reports `kRefused`, not `kFailed`. The caller's `kRefused` branch probably leads to writing in place, and I still need to confirm that.

With ReplaceFileA gone, `full_path` and `may_be_replaced` go too. The two ReplaceFileA-only errors leave `refuses_replacement`. Without the DELETE pre-check, a target that another process holds without sharing deletion now surfaces as a MoveFileExA failure. I still need to check that the earlier cases of `refuses_replacement` classify that error as a refusal, so that such a file still ends up written in place rather than failing.

There are a few edge cases. The list is read after the read-only and disk checks, so those refusals stay first. If the move itself fails, the temporary file is deleted and the target is untouched. Reading the list and moving later leaves a small window in which the target's list could change in between. I accept that.

The test should set a protected list on the target through SDDL, for example read for everyone and full access for users. Some file systems keep no real list: Wine makes one up from host modes. So the test should skip when reading the list back does not return what was set. It should also set an old creation time, such as 1 January 2001, and replace the contents. Then it should check the new bytes, an identical list, the creation time (only where setting it took effect), and that the directory holds a single entry with no temporary left behind.